In numeric fields, typing a comma does nothing today: the keystroke is quietly dropped. Colombian users write decimals with a comma, so "4,50" is stored as 450 without any warning. That is a silent wrong value in elevations, prices and coefficients. The comma should never be lost. Where a field has decimals and the intent is clear, it should count as the decimal point. Otherwise the field should refuse it with a message saying that the decimal point is the period.

At the moment, acceptedCharacters for I, N, R and E leaves out the comma, so the editor throws the key away. That is why "4,50" ends up as 450. The existing test even counts on this: an E case has "-2.5," reaching the field as "-2.5". I will add the comma to those sets and decide what it means at validation time. A comma becomes the decimal point only when all of these hold: the field is a real type with decimals above zero, there is exactly one comma, no point was typed, and the digits after the comma fit the field's decimals (or the field has free decimals). "36,500" in a two-decimal field could mean thirty-six thousand five hundred, so I don't guess there. Any comma that is still present after that step is refused with kCommaRefused. I won't simply strip commas as thousands separators, because that repeats the same silent loss.

The digit count after the comma goes through trimRight, so trailing padding is not counted as decimals. The refusal message has to come before numberChecks, otherwise the user gets a generic format error. Everything downstream that reads the text must apply the same conversion: the end of EditField, and the spec and table take functions that call parseReal after validation. Otherwise a value that validated as 4.5 would be parsed wrongly. Tests should cover accepted cases as double, float and string, with no beeps and a point shown on the next redraw. They should also cover refusals: too many digits, two commas, a comma plus a point, and integer fields. The E test case should switch to a different rejected character.